The spell-check word collector returns its own word type, but the editor's spell check walks undo records. Callers therefore have to convert each word before checking it. The collector, and the template and parse-context calls that expose it, should return undo records of kind 0 directly, so the editor can use them as they are.

Today QZSpellWordCollector::Collect builds a vector of QZSpellWord. In CutWords it splits a stretch of text into runs of ASCII letters. Each run is pushed as a word holding its text and the indexes of its first and last characters, which are first and i - 1. That type does not match what the editor's spell check walks, which is QZUndoRedo records. So I am switching the element type across the whole chain: the collector's member and return type, QZVantrelMemoFld::CollectSpellWords, and QZVantrelTemplate::ExtractWords. I am not adding an adapter at the editor, because that would keep two representations for no gain. CutWords then emplaces a QZUndoRedo built from the text, first, i - 1 and kind 0. This probably relies on QZUndoRedo having a constructor with that argument order, which I still need to check.

The includes of QZSpellWord.h have to become QZUndoRedo.h in the collector header, the memo-field header and the template header. The tests have to read m_strText, m_nStart and m_nEnd in place of word, first and last. The word-splitting test should assert m_nKind is 0 for every record. The existing expectations, such as "Helo" and "wrld" from a paragraph, should stay as they are.